When a start fails partway, a worker thread that was already created for it can first run after the next start has begun. Today the scan and animation workers only learn which run they belong to when they first wait, so a late worker from a failed start can follow the later start's decision and go ahead, doing work for a run that was undone. Every worker should act only on the decision of the start that launched it, however late it first runs. A second clean pass, scan or animation must not appear on top of the good one.

At the moment the clean worker is the only one that carries its own launch context. StartWorker gives it a heap-allocated CleanLaunch holding the run and the ticket, and CleanProc takes ownership of that through a unique_ptr. The scan and animation workers go through the WorkerProc template, which is handed only &m_run. Their ScanThreadMain and AnimationThreadMain then call m_launch.Await() with no argument. Await reads m_nBegun when the thread first gets the lock, so a thread that is scheduled late picks up whatever run has begun by then and returns that run's m_bGo.

The fix is to give every worker the ticket it was launched with. WorkerLaunch then needs to be keyed by ticket: Begin(ticket), a record of which tickets were refused, and Await(ticket) checking its own ticket. On this side, I could have added a second special case next to CleanProc. Instead I'm folding the two launch paths into one. There will be a single WorkerStart struct holding the run and the ticket, and one WorkerProc template over a member of the form uint32_t (ScanRun::*)(uint64_t) that owns its argument through unique_ptr. StartWorker picks the right instantiation for the worker. Animation is the default, Scan and Clean override it, and this matches the RunWorker values. The ScanRun declarations and the interface comment on StartWorker change along with it, and so do the test host's thread lambdas, which now capture the ticket.

The ownership edge case matters. The start object is released only after CreateThread succeeds. If creation fails it is freed right there and StartWorker returns false, and if creation succeeds the thread frees it. The handle still goes into m_threads only on success, as it does today. Await looking up the ticket in the refused record probably relies on tickets only ever increasing, so that the record stays sorted. That still needs a look in OpenPatternDecision.

The test should hold clean workers back and force a start to fail after its clean worker has been created. It should then run a good start and let both held clean workers go. The check is that only the good start's clean pass runs, so cleanRuns goes up by exactly one, and that the good start still produces its output lines whole.